Every CLI upgrade job opens its own log file from its own option and default name, and the finger upgrade job does this too. The log should be opened once, in the same way for all jobs, and handed to each job, so logging behaves the same everywhere.

Right now runFingerUpgradeJob builds the log path itself with cliLogFilePath(options.logFile, "/finger_upgrade_cli.log") and opens it with openCliLogFile. The log pointer stays null when the file does not open. The serial, CAN and Bluetooth jobs each repeat this pattern in slightly different forms, such as openJobLog and rawText. I want the caller to own the QFile and pass a QFile pointer in, with null meaning no log. That lets every job take the same parameter. It is better than adding one more shared helper that each job still calls on its own.

FingerUpgradeJobOptions then loses its logFile field. The header only needs a forward declaration of QFile, and the job file drops its QFile include. The caller has to keep "finger-log-file" and the default name "/finger_upgrade_cli.log", and I still need to check that. The QFile must outlive the event loop, so the caller should keep it on its stack until the job returns. A test should check that report lines land in a given log, that a null log still runs, and that the exit codes (0, 2, 4, 5) are unchanged.